When a conversion is killed partway through, its hidden partial copies stay next to the user's file indefinitely. They should be cleaned up on the next launch. The conversion test should also catch any leftover partial file, whatever the partial-file naming scheme is.

Right now ExportSession creates its temporary file with a local makeTemporaryFile. That file is named ".<target>.<random base-36>.m4a" beside the target, and nothing records it, so a killed process leaves it behind for good. The conversion test only catches this by looking for ".m4a." anywhere in the joined listing, which ties it to that one naming pattern. I am moving temporary creation into a shared PartialFiles facility. It creates the file, records it together with the owning process, and releases the record on both the success path and the failure path. At launch, the app can then remove partials whose recording process has ended.

A test for the killed case should fork a child that exits immediately, rewrite the records so they carry its pid, then launch and expect only the source file to remain. It should cover both the conversion's copy and the export's own partial beside it.

For the selection test, I am swapping the substring check for a per-file PartialFiles::isPartialName check. That way the test follows whatever naming the facility uses and names the offending file when it fails. The test also needs the PartialFiles header included.